Parameter edits made while a morph snapshot is in force do not carry into the morph poles A and B. The next morph move then snaps the sound back to the old pole values. Editor, automation and CC edits should fold into the poles. The editor restoring its view, or the host echoing a freshly loaded state, should not disturb them.

Today applyEditorEdit only stores the denormalised value with engine.setParam and arms the gesture countdown, and paramsFlush only drains input events and emits dirty params. Nothing in them tells the morph state that a parameter changed, so the poles keep stale values. The engine now exposes rebaseParamEdit along with two guards. One is uiRestoringActive, for when the editor is pushing its own restored view back. The other is a post-load grace, which the host's param echo path checks with postLoadRebaseGraceActive. For editor edits I call rebaseParamEdit unless the UI is restoring. Those values are a replay, not user intent, and folding them in would overwrite poles loaded from state.

The grace window has to end, so I tick it with tickPostLoadRebaseGrace from paramsFlush as well as from process. When the plugin is inactive, the host may only call flush, and the window would otherwise never close. CC edits always rebase. Tests should check four things. An editor edit moves the pole. An edit during UI restore leaves it unchanged. Host echoes inside the grace leave the loaded poles intact. The grace expires under flush-only ticking.